Opening the webcam creates a host window that pops up and takes the keyboard focus away from the show's window. The performer plays on the keyboard, so input stops reaching the show. Callers need a way to open a window without it grabbing focus.

Right now cWindow::create fills in the platform style from the WF_ flags, creates the window, and always calls platform::raiseWindow on it. That raise is probably what steals focus. cWebcamCapture::open creates its "webcam" host window with no flags, so whenever capture opens, the performer's keystrokes end up going to that window.

I'll add a WF_NOACTIVATE creation flag. In create I'll set a style.activate field from it, and I'll skip the raiseWindow call when activation is off. The platform style struct needs the new activate member. Each platform backend then has to honour it when it shows the window, for example by showing without activating. I still need to check how every backend builds the window. The other choice was to fix only the webcam code, for instance by focusing the show's window again after creating it. That would still flicker the focus and would not help any other caller, so a flag is the better fit. Windows created without the flag should behave as they do today. A test should check that the previously focused window keeps focus after create with WF_NOACTIVATE, and that create without the flag still activates the new window.